The fuzz check for the `log` line always builds a record that holds the last message twice: as the run's last words ("text") and again among its messages. Records from runs that ended without last words, where the message lives only in the messages, never get exercised. The check should cover both shapes of record, so that `runSummary` is tested on each.

Today `checkLog` escapes `texts.message` once into a static `message` string. It then appends that string twice: once as the top-level `"text"` and once inside a single-entry `"messages"` array of kind `message`. As a result, the path where `runSummary` has to find the last message among the messages alone is never reached with fuzzed bytes. I want the fuzz input itself to choose the shape. When `bytes.size()` is odd, the record carries the message only inside `"messages"`, and when it is even, only as `"text"`. That choice costs no input bytes and leaves `texts` as it is. Since the message is now written once, I can append it straight into `record` and drop the separate `message` buffer. The closing brackets have to follow the same parity so the JSON stays well formed.

The assertions after this point should keep holding for both shapes: a safe single line, the serial right after the time, and so on. I still need to look at whether any of them assumes the message came from `"text"`. The corpus probably holds inputs of both parities, but that is worth confirming.